When an item's world is worked out by walking up its chain, the cached rows that hold the worlds above it can be dropped by the least-recently-used eviction. The walk then has to start again from the top. With deep chains the save can cost far more than items times frames. The row of the item's parent should be kept while the item's own row is in use, so the work stays linear in chain length.

WrittenWorldAt looks up the record's row first. On a miss it computes the world with WorkOutWrittenWorld. For posed items it then takes its depth from the WrittenParent row, if that row is there, and stores a row with Put(record, bits, depth). Nothing links a row to the row above it, so eviction can drop the parent's row while the child still needs it. In the other writer, the header comment says the bound used to grow with the deepest chain to hide this. Now that the table is told which row sits above, the bound can stay fixed.

I'm hoisting under out of the if, so it is available at the Put and is nullptr for items not keyed from their looks. I pass it as the new fourth argument, as FileWorldAt does with model->parent. The shared table's Put and eviction need a look to confirm they pin that row. A test should run a chain deeper than the bound and check that each ancestor is computed once per frame.